When a printer port fails to open, the error dialog in TfrmDLF::GetSpace shows only the localized "open port" text, a colon and a bare number. Users cannot tell what that code means. The dialog should also say what the failure code means, worded the same way as the other port-open error dialogs.

In TfrmDLF::GetSpace, when TsplOpenPort returns a nonzero code, the code records it with SetLastLinkResult. It then builds the message by hand from Text("_Err_OpenPort"), a colon and QString::number(r), and returns. Many other forms build the same string the same way, so wording and detail already differ between screens. A shared helper header, mdlPortResult.h, already exists: one form already calls PortResultMessage with its own localized base text and the code. I plan to use the same call here and include that header. The rest of the flow stays unchanged: the caption, the icon, the early return and the SetLastLinkResult call.

Elsewhere the project's move seems to be toward OpenPortFailureMessage(code), which looks up the text by itself. This form, though, resolves strings through its own Text(), and that probably goes through its language module. So I pass that already-resolved base text to PortResultMessage rather than letting the helper find the key again.

A test should check that a nonzero code produces a message that starts with the localized open-port text and carries the code and, where one exists, its description. It should also check that code 0 shows no dialog. Unlike some other forms, this one treats every nonzero code as a failure, including 5.